When the link drops out twice in a row, a single measurement record that sits between the two breaks disappears from the graph. That reading was really taken, so it should still appear on the curve as a visible dot, not silently vanish.

Today DrawCurve starts a polyline and ends it whenever `broken` finds a LinkGap between two neighbouring records. It then starts a new polyline, so the curve is split at each break. A record with a break on both sides ends up as a polyline with a single point. That draws nothing, and the comment even says so. I could add a separate marker role or teach the painters to render one-point polylines, but repeating the point is simpler. It keeps the piece under PaintRole::Curve with the same pen, and every polyline consumer already draws a zero-length segment.

I will count the points in the current piece, remember the last point, and note whether the piece began after a break. When a piece closes with exactly one point and it touches a break, either because it ends before one or started after one, I add that point again. This also covers a lone first point at LeftMargin followed by a break, and a lone last record after a break. A curve with no break at all keeps its old behaviour. The count has to reset each time a new polyline begins. The test should remove the records around T 60, put gaps at 40–60 and 60–70, and expect three curve pieces. The middle piece should hold two identical points whose x is 75 + 60 * 989 / 200.